The brace and line-break style in the add-folder panel source does not match the style we want across the project. Function bodies open their brace on a line of their own. One-line helpers sit on a single line. Simple guard `if` statements are split over two lines. The file should follow the agreed style: opening braces on the signature line, short guards on one line where they fit, and trivial helpers written as normal multi-line functions. Behaviour must not change. The point is that mixed styles make diffs noisy and reviews slower.

Today this file uses a brace-on-next-line layout for every function definition: `parentOf`, the `AddPanel` constructor, `makeOptions`, `makeButtons`, `open`, `showFolder`, `enterItem` and `submit`. The tiny `text` helper is the exception and is squeezed onto one line. Early-return and callback guards, such as the `UserRole` check in `enterItem`, the `addToCurrentList` check that renames the list, and the `startRequested` call in `submit`, each take two lines. None of this is wrong, but the layout differs from the style the rest of the code is moving to. The same reshaping is happening in the library panel, the cue panel and the add-run code.

The cause is only a missing or inconsistent formatter configuration, not a logic problem. I want the formatter's settings to decide the layout, not hand edits. That means opening braces attach to the declaration line, including constructors whose initializer list still fits on that line. Short functions are no longer allowed on a single line, so `text` expands to a normal body. Single-statement `if`s without braces collapse onto one line when they fit the column limit. The `AddPanel` constructor line and the joined `name_->setText(...)` guard both need to stay within that limit. If either did not fit, the formatter would break it differently, so I'll let the tool decide rather than force it.

I prefer running the formatter over rewriting by hand because the other files change the same way, and doing it mechanically keeps them identical in style. Some of those files also carry real behaviour edits, for example the cue panel's new destructor and the library panel's column widths. Keeping this file to whitespace-only edits means a reviewer can confirm it at a glance, without hunting for hidden logic among the reflowed braces.

Several things should come through untouched. The comment above `enterItem` stays directly attached to the function. The `// namespace` closing comments remain. The concatenated style-sheet string literals in the constructor keep their existing breaks. The `for` loop in `submit` that copies selection flags into `adder.items` keeps its unbraced two-line body, since that rule only targets `if`. The ternary that chooses between `parentOf(folder_)` and joining the folder with `name` keeps its wrapped form. I should check the result for any line that is now reflowed in a way that hurts readability. Beyond that, I'm accepting the tool's output.

For verification, the real guarantee is that behaviour is identical. The project should build cleanly, and any existing tests around adding folders should pass unchanged. In particular, entering `..`, entering a subfolder and renaming the new list, and submitting with and without `selectedOnly` should behave exactly as before. Going forward, a format check that runs the formatter in dry-run mode over the sources would pin the style, so drift like this is caught rather than fixed in bulk later.